On a heavily loaded machine without a window manager, a newly opened display window can stay unfocused and never draw a frame. The focus retries now give up after a few seconds. They should keep trying for up to a minute, so a slow X server still ends up giving the window focus.

Right now Open sets focusAsksLeft_ to 20 and records lastFocusAsk_. KeepAskingForFocus then asks for the input focus again every quarter second until the window has had it once, so the whole budget is about five seconds. A focus request sent before the X server has mapped the window is dropped. On a loaded machine, mapping can take longer than five seconds, so every ask is spent too early. With no window manager, nothing else ever gives the window focus.

Making the asks less frequent would slow recovery in the common case, so I keep the quarter-second spacing and raise the count to 240, about a minute of asks. I name it in a constant next to Open with a comment saying why it is that long. The header comment on KeepAskingForFocus also needs to say "up to a minute" instead of "a few seconds". A test should check that the asks stop as soon as focus arrives and that Open resets the count to the full budget.